Loading a head-code library from the head-codes tab should leave the project alone whenever it adds nothing. Today this is probably not so. A library holding only blank lines can still leave a change flag, an undo step or an altered list behind. A library cut off inside a record, or one holding binary data, can probably be read as wrong values. The wanted outcome: such a load changes nothing, and the Cancel afterwards changes nothing either. A refused library is named in exactly one message. A blank one gives no message at all.

The project reader and the new-project path already refuse a head-code library that is cut inside a record or holds binary data. They give one "Disk File Error" message that names the file, and they take none of its records. Letters written on a Windows system, like \xE9 or \xB0, still count as text there. The Load button on the head-codes tab should follow the same rule. A half record such as "02 20.0 115.00 0." read by fixed columns would give a wrong minimum pressure. A NUL in the middle of a record is not a library at all. I refuse the whole file rather than keeping the records before the damage, because that matches what the reader and newProject do.

The second half is making a load that adds nothing a true no-op. This covers a blank-lines-only file and a refused one. It should not set DataChanged, should not push an undo entry, should leave ProjectLines, HeadCodeTable and HeadCodeCount as they were, and should leave lstHeadCodes showing its single row. A blank library is not an error, so it gets no message. A Cancel after such a load must not find anything to roll back or flag either. I still need to check where the Load handler marks the data changed and records history. It should do so only once at least one code has really been added, not on the button press itself.

The test opens the fixture project with its one code and points the file dialog at a lib.hcl. It clears DataChanged and runs three cases: blank lines, a record cut off, and an embedded NUL. In each case it checks the number of messages and, when there is one, that it names lib.hcl. It then checks the flag, the count, the table, the lines, HistoryCurrent, and the list's one item text. Finally it clicks Cancel and checks that the flag, the history and the lines are still unchanged.